When the app is started with several links, the shell opens at the first usable one. It should open at the page of the last usable link instead. That way, when someone passes several links, the one they gave last is the one they land on. If no link is usable, startup should behave as it does today.

Today `launch` takes the links collected at startup and opens the shell at the first good one. I want it to open at the page of the last good one. The selection inside `launch`, or whatever helper it hands the links to, has to scan for the last valid entry rather than stop at the first. I still need to check where that choice is actually made, and whether the `open` path through `onOpen` uses the same rule, so the two stay consistent. "The page of" suggests the link may be resolved to its page rather than used verbatim. I need to confirm that step is kept. The comment above `launch` has to be updated to state the new rule.

Edge cases are an empty vector, all links bad, and a bad link after a good one. In that last case the earlier good link must still win. While I am in `main`, the nested cast that builds the `GApplicationFlags` is hard to read, so I am splitting it into a named value. Its meaning stays the same: default flags when `singleInstance` says unique, non-unique otherwise, and always `G_APPLICATION_HANDLES_OPEN`. Tests should cover several good links, good-then-bad, all-bad and empty input.